The keyboard tests have a separate test, ReleasesAreOwedOnlyForKeysThePollDeliveredAsPressed, that repeats ground already covered by the test for events while inactive. Fold it into the nearby tests so each behaviour is checked once and the suite stays short and easy to read.

The test EventsWhileInactiveAreDroppedAndSoIsWhatWasBuffered queues input and polls while inactive, which yields nothing. It then sets the keyboard active again and polls, which also yields nothing. ReleasesAreOwedOnlyForKeysThePollDeliveredAsPressed checks almost the same sequence: queue KeyCodeRight, deactivate, reactivate, poll, expect empty. The only point it adds is that no release is owed for a press that was buffered and never delivered. The existing test already shows this through its final empty poll. So I can drop the standalone test and state its intent with a comment at the reactivation step of the inactive-events test.

KeysHeldAcrossFocusLossAreReleasedForThePlayerOnly keeps its "owed once only" check: a second poll after the owed releases must come back empty. The complementary rule, that releases are owed only for delivered keys, stays covered by the empty poll after reactivation. Other suites are being trimmed the same way, so this fits that broader cleanup.